The per-system socket layer repeats itself. Both the POSIX and the Windows files carry their own copies of small wrappers around calls that the two systems name and use the same way: getpeername, connect, shutdown, setsockopt, getsockname and the SO_ERROR lookup. The copies differ only in the handle type, the address-length type and where the error number comes from. Each copy has to be kept in step by hand. I want each system file to hold only what truly differs. The shared code should make the common calls itself and still report every failure as the same Windows error number. Behaviour must not change.

Today each system file defines its own helpers in an anonymous namespace. These are LastError, Check, and a cast from SocketHandle to the native handle: Fd on POSIX and Handle on Windows. On top of these sit CheckPeer, Connect, ShutDown, SetOption, LocalAddress and ErrorState, each a thin call through to the system. The header provides ToSystem and FromSystem as inline helpers. The two Poll implementations each build their poll events in an inline loop. The POSIX loop adds POLLRDHUP for a close watch, and the Windows loop leaves the close out because WSAPoll reports hang-ups anyway.

Those wrappers exist only to hide three things: the native handle type, the socklen_t-versus-int length, and how the last error is read and translated. Once those three are named in the header, the wrappers add nothing. So I expose Native(s) with a NativeSocket type and an AddressLength type in the header. I move LastError out of the anonymous namespace in both files and declare it there. The shared code can then call getpeername, getsockopt, connect and the rest directly on Native(s), taking LastError() on failure. ToSystem and FromSystem move into the shared code, since only it needs them.

One alternative is to keep the wrappers and share their bodies some other way. That would keep an interface layer whose only job is to forward, so I drop them. ShutDown also translated its argument: kSdSend became SHUT_WR, and anything else became SHUT_RDWR. Rather than keep that translation, I add a static_assert in each file. It checks that SHUT_WR and SHUT_RDWR, or SD_SEND and SD_BOTH, equal kSdSend and kSdBoth. The shared code can then pass the value as it is, and a mismatch fails the build instead of misbehaving.

The error numbers need care. SO_ERROR gives a raw system code. On POSIX that is an errno value and needs WsaErrorFromErrno; on Windows it is already a WSA number. So each file gets an ErrorNumber(int): POSIX translates the code, and Windows returns it unchanged. The shared ErrorState uses it, and casts the option pointer to char* so the one call builds on both systems. Connect also differs in how an in-progress connect is reported. POSIX relied on the errno translation to turn EINPROGRESS or EAGAIN into 10035. Windows mapped WSAEINPROGRESS to kWsaEwouldblock explicitly. The shared connect path has to keep that Windows mapping, or a pending connect will look like a failure there. Check stays private in each file for Close, and on Windows for SetNonBlocking too.

While I am in Poll, I pull the watch-to-events mapping into a small EventsOf in each file. The Windows comment about WSAPoll moves onto it, and each loop body shrinks to one line. The port's run loop switches from os::ErrorState to the shared ErrorState. Every other caller of os::Connect, os::ShutDown, os::SetOption, os::LocalAddress and os::CheckPeer in the shared code probably needs rewriting to the direct calls too. I still need to look for those callers.

Tests should pin down four things. A non-blocking connect must still report 10035 on both systems. A refused connect must still surface as the Windows refused number through the SO_ERROR path, including the case where ErrorState reads 0 but the poll saw a hang-up, which the port reports as kWsaEconnrefused. Shutdown of the send half must still behave as before. The local address read back after bind must round-trip through FromSystem. Both builds must compile with the static_asserts in place.